There is no way yet to run the note editor from the notes store. A user cannot add notes to the focused category, or edit the focused note's text, title and category, through a dialog. These commands need to be wired so that the list and the stored files stay consistent afterwards.

The items header declares the table access and ShowItem, which already lives with the user interface. It has nothing that opens the note editor. I am adding two members, AddItemsWithDialog and EditItemWithDialog. Each takes the main window by reference and returns whether the dialog closed with OK. A forward declaration of TfrmMain keeps the header from pulling in the window. The bodies go in a separate UI-side source, because they need the dialog and the window. When adding, the dialog stores each note itself, so OK means keeping the question setting, refreshing the list with its selection kept and saving the table. When editing, I write the content first, then the category and title, so a failed write leaves the title and category as they were. The table then waits for its next save point.

Edge cases. Editing has to do nothing when the focused row is not a valid note. A note in the Trash finds no category entry, so the dialog should offer All. Tests should check three things. Cancel leaves the note untouched. OK writes the note back. Esc or the close box stores what was added but does not refresh or write the table.